The editor's quick fixes are tied to how each warning is worded. Each fix is rebuilt in the language server by re-reading the document text: it finds the field under the diagnostic, parses a number, or quotes the rest of a row. If a message is reworded, or the text shifts, a fix can quietly change or disappear. The fixes should be exactly the edits the checker itself attaches to each finding. That includes fixes made of several edits, such as adding an opening and a closing quote. Each action's title should say plainly what it changes.

Today `publish` builds two `LineIndex` objects, one for the line file and one for the train file. Its `place` lambda calls `field_range` on a single `Spot`. That function re-scans the line text from the spot's column and guesses whether the field is a number or text in order to find where the diagnostic ends. `code_actions` then takes the `Outline` and, through `fix_edit`, re-derives each edit from the text by `Fix::Kind`. For a number it parses and adds a delta. For a quote it finds the row's last value and wraps it, giving up if a quote is already there. So both the diagnostic range and the fix depend on re-reading the text and on a guessed field shape, not on what the checker decided.

I want the checker's problem to carry its own extent, so I use `problem.end` next to `problem.at`. I replace `field_range` with `range_of(from, to)`, which turns the two 1-based spots into a range. With no end line it gives a point range at the start, and with no start line it gives the file's first position. That makes the `LineIndex` pair in `publish` unnecessary. Related notes have no end of their own, so they go through `place(note.at, {})` and become point ranges. The route-side override to `route_uri` stays as it is. `code_actions` no longer needs the `Outline`, so the call in `answer_about_document` drops it. The fix-its carried on each problem become the edits, all inside one action, and `edit_title` words each edit as insert, remove or change.

Tests should check that the quoting fix now comes out as two inserts at columns 27 and 38, that titles read as expected, and that rewording every finding's message leaves the set of actions and their edits identical.